Reading a whole internal file (open read-only, check its size against a limit, read it all, close it) is written out by hand in both the |SYSTEM and |Phrases loaders. I want one shared way to do this, so each caller keeps only its own status mapping.

TtlReadSystem and PhrLoad each open the file, get its size, reject negative or oversized files, size a vector, read into it, close, and compare the byte count. They differ only slightly. PhrLoad calls FsCloseFile explicitly before returning on a bad size, while TtlReadSystem just returns and probably lets the InternalFilePtr clean up; that deserves a look. I am adding one helper in mvfs that clears the output vector, reads the file, and reports four outcomes: read, not opened, too large, or failed. Callers switch on that outcome. It returns an outcome rather than a bool because the callers map "too large" differently: TtlReadSystem has kTooLarge, while PhrLoad folds it into kFailed.

Both callers use limits inclusively: a file of exactly maxSize is accepted, and only a strictly greater size is refused. PhrLoad's kNotOpened branch still calls FsGetLastError to tell kNone from kFailed. So the helper must do nothing after a failed FsOpenFile that could reset the last error. The header needs to include <vector>. Tests should cover: a file exactly at the limit and one byte over it, a missing file with the last error preserved, a short read giving kFailed, and the vector being emptied on every path before a read.